Large update scopes are heavier than they need to be: every journalled change carries a full saved line, even for inserts and section appends that never use one. I want the journal lighter, with rolled-back updates still restoring changed and deleted keys exactly.

Today each Undo entry holds a Line member `old`. Journal fills it from `*Old` when a line is given and otherwise with an empty Line(). So InsertLine, AppendSection and EraseSection entries all carry a Line they never read. UndoTo then copies that whole entry out through takeLast. In a long update scope, such as saving thousands of return addresses, this is probably wasted memory and copying. I will drop `old` from Undo so entries stay small. The saved lines go into a separate m_journalLines, which Journal appends to only when Old is set. UndoTo pops from m_journalLines with takeLast for SetLine and RemoveLine. This works because both lists are filled and emptied in the same LIFO order. A partial undo for an inner scope still lines up, since only entries after the mark are popped. While I'm in WriteString, I'll move the new line into the section rather than copying it. The keyIndex insert goes first, because it only needs Ident.

m_journalLines also has to be cleared wherever m_journal is cleared, in EndUpdate and in RollBackUpdate at depth zero, or stale lines would be given to a later scope. The existing rollback test only erased and rewrote sections. It needs to change an existing key, delete another and create a new section inside the failing scope. It should then check, within an enclosing scope, that the old value and the deleted key come back and the new section is gone. The extra setup writes raise the expected RewriteCount from 2 to 4.